Looking up many words in one run against a large dictionary file rereads the same parts of the file for every search, and the memory kept between searches is large. I want lookups over a word list to reuse recently read file parts within a bounded amount of memory. A single lookup should stay cheap. The answers must stay identical to the in-memory store's.

The file reader currently takes only a TFileSource and answers every search with separate positioned reads. The only thing it keeps is up to 1 MiB of decoded headwords. A run over a word list therefore keeps rereading the top levels of the binary search and the region where the previous search ended. I am giving the constructor a block count so it can wrap the file in a block cache. It defaults to 0, which means uncached reads, because reading whole blocks costs more than it saves for a single search. The lookup command asks for kManySearchesCache only when it has a word list, so OpenReader needs the count passed through. The size is now taken before the file is moved into the wrapper. That is why FSize comes before FFile in the class. With the block cache holding the bytes, the headword cache can shrink to 64 KiB.

The fuzzer is where damaged and oddly shaped images show up, so it should prove the reader's answers do not depend on caching. I am building a reader over the same in-memory image twice, once with no cache and once with a single block. Each must give the same longest-prefix result as the reference lookup. A single block forces constant eviction, which is the edge case most likely to expose stale or misaligned block contents. The generated-dictionary test should also cover the large cache.